A few statements in the Qt dialog tests run past the project's line-length limit, so the file is not in the shape the formatter would leave it. Probably a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn in their own change. Wrap those statements the way the formatter would. Nothing about what the tests check may change: the same assertions, the same messages streamed into them, and the same computed values. This fits the wider tidy-up of the test sources, where other test files are being wrapped the same way.

Four statements are too long. One is the loop in the import dialog test that checks each child row's text ends with the bracketed count and streams the index on failure. One is the boolean in the browse test built from the case-insensitive filter, the "(*.sim)" name filter and the "sim" default suffix. One is the EXPECT_EQ on the result list's horizontalExtent after deleteString(2), the larger advance of the two remaining items plus 3. The last is the EXPECT_STRNE in the locale test comparing the expected importCaption with the other language's. Each fits on one logical statement but runs past the column limit.

I want the layout clang-format itself would produce, not something hand-wrapped. The same tidy-up wraps a long lambda and a long const initializer in the Qt import-run test, so this file should follow the same style. For the ends_with check that means breaking before the member call and putting the streamed `<< i` on its own line, indented past the macro. The && chain breaks after the second operand. The EXPECT_STRNE takes its second argument onto a new line aligned under the first.

The + 3 in the extent check needs care. The formatter splits the std::max call and the addition so that `3` ends up alone on a line. That looks strange but is correct, because the + stays outside the max call. I have to make sure the parentheses still group as std::max(a, b) + 3 and not std::max(a, b + 3), since the test compares against the widest remaining line plus three. In every case I only move whitespace and line breaks. No token is added, removed or reordered, and the streamed failure messages keep their order.

No other code has to change for this file. The neighbouring test-support edits, such as the series keys helper, ViewLog::count, and the reshaped ScanContent, are separate and are probably worth a look to confirm nothing here depends on them. No new test is needed, because nothing changes in behaviour. The check is that the dialog tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.